The organisation name "ORVA" and the application name "RV480DL Driftway Switching Utility" are typed out separately in the single-instance code, file encryption, settings store, copyright and their tests. A rename could miss one copy. The app also never reports its version through Qt. One shared definition should drive all of them.

QSingleApplication's constructor sets the organisation and application names from two file-local constants, kOrganisation and kApplication. Other code repeats the same literals. fileEncrypt builds the Documents profile path from kCompanyName and kProfileFolder, regedit spells out the registry key and the QSettings names, and comCopyright returns "ORVA". The tests hard-code the socket name and the folder paths too. Nothing calls setApplicationVersion. These copies can drift apart. The settings file, the data folders and the socket name are all derived from these names, so one mismatch would split a user's state.

I'm putting the strings in a shared appinfo header as orva::Organisation, orva::Application and orva::Version, kept as plain char arrays so every place can keep wrapping them in fromLatin1 or QLatin1String. Here I drop the local constants, use the shared ones, and also set the application version. The socket name, the paths and the settings location must come out byte-for-byte the same as before. The tests should build their expectations from the same header, so they check how the names are composed rather than a second copy of the literal.